The run-file tests are noisier than they need to be. Each place that expects an exception repeats its own try/catch with a FAIL on the no-throw path. Log and progress checks go through a local HasLine wrapper even though the recorded lines can be searched directly. The file also carries a test for deleting old PDE files, output paths and the run date string, which no longer belongs with the main file, include files and SchoolConfig.xml coverage. I want these tests shorter and consistent with the other suites, with the same real expectations on messages and log lines.

Today the main-file test checks that writing into a path that is a plain file fails. It does this with a hand-written try block that calls FinishImport, calls FAIL() if nothing is thrown, and catches XException to read GetMessage(). It then checks that the text starts with "Failed with error [" and contains "] while writing file [Varnholm.PDE]". The SchoolConfig test checks the "Bridge Configuration Changed." and "Did Not Change." lines, the "Import Folder: " line, "5||Export complete." and "inc Export complete." through HasLine(list, text). The last test, DeletePDEFilesAndOutputPaths, covers DeletePDEFiles with and without a folder, MakeOutputPath and GetRunDateTimeString.

The other suites are moving to the vhtest::Thrown helper in place of local copies such as ThrownText. I want this file to use the same helper so that capturing an exception's message reads the same everywhere. The FinishImport case becomes one call that captures the text, followed by the two expectations, which stay unchanged. One thing to keep in mind: the old code failed explicitly when nothing was thrown. With Thrown, a missing exception probably yields some fixed placeholder text, so the rfind(..., 0) == 0 check on "Failed with error [" would still fail and still print the text. I should confirm what Thrown returns in that case so the failure message stays readable.

For the log checks, task.log, next.log, next.progress and other.log are probably QStringList, judging by the QString concatenation and the later progress.last() comparison. Calling contains() on them directly removes the need for HasLine. The catch is semantics: QStringList::contains matches a whole element exactly. If HasLine did a substring or prefix match, switching could break a check where the recorded line has more text after it. So I need to look at what HasLine does. If it already compared whole lines, the behaviour is unchanged. The strings here look like complete "level|source|message" records, so an exact match is probably what was intended anyway. If nothing else in the file still uses HasLine, the helper can go from the shared support header, but other test files may call it, so I must check before deleting it.

DeletePDEFilesAndOutputPaths goes away, and the header comment drops "the removal of old main files" so it describes what the file actually covers. Before removing it, I need to check whether DeletePDEFiles, MakeOutputPath and GetRunDateTimeString are still called in production code and still tested somewhere else. If they remain and nothing else covers them, dropping this test leaves a gap. If they are being retired, the test should go with them. I should not assume either way without looking.

The companion suites are getting the same treatment. Local WriteConfig and ThrownText helpers are going, row queries are collapsing into one Rows helper, and line searches now use contains(). So the shared support header has to export Thrown in vhtest, and every file that now says using vhtest::Thrown has to compile against it.

Test-wise, I want the FinishImport failure to keep pinning the "Failed with error [" prefix and the Varnholm.PDE file name in the message. The SchoolConfig test should keep pinning the changed and unchanged configuration lines, the import folder line, the completion log and progress entries, and the final "bridge_complete -1" progress item. A failing contains() should still point at the right assertion even though it no longer prints the log itself.